When "Create" is clicked in the items-to-invoice window, the "Preparing..." status text should show on screen before invoice creation starts. It should do this without giving other input a chance to run while the invoices are being made. Today the repaint depends on a general event-loop pump.

Right now createClick sets lblStatus to "Preparing...", disables the window, and calls QApplication::processEvents() so the label repaints before CreateInvoicesFromItems runs on the window's thread. processEvents does get the text painted, but it also dispatches every other pending event, such as queued clicks and timers, in the middle of the handler. It is also a per-form workaround. The other forms that show a status before long work on this thread (the exdate, compdepn, csn and seleinv forms) are moving to ui::ProgressView(...).step(...), which paints the text at once without opening the event loop.

I'll use the same helper here and drop processEvents along with the QApplication include. The test needs the window exposed first, because an unexposed window never paints. With a PaintedTexts recorder on lblStatus around the Yes-answered createClick, it should see exactly one painted text, "Preparing...". The existing checks on the success message and the invoice counts should still pass.